The shared handle-owner header claims to cover kernel objects and LocalAlloc memory as well as GDI and USER handles. In practice, kernel handles and LocalAlloc memory are probably needed only in this one source file. The header should cover just GDI and USER handles, and the kernel and local-memory owners should live next to their only users.

Today the common header defines CloseKernelObject and FreeLocalMemory along with the UniqueKernelObject and UniqueLocal aliases. It sits alongside the GDI and USER owners, and its opening comment claims kernel handles too. I'm inferring that this file, which works with process or thread handles and API-allocated buffers, is the only consumer. I still need a project-wide search to confirm that before removing anything from the header. Keeping the definitions there widens the header's surface for no reason.

I'll move the two deleters and both aliases into this file's anonymous namespace, which gives them internal linkage. The header keeps the UniqueHandle template, which this file still depends on. I'll narrow the comment to "a process or thread handle" because that is all this file owns. That wording avoids suggesting the alias suits file handles, where INVALID_HANDLE_VALUE would need care. The header's opening comment should then drop the mention of kernel handles. Behaviour doesn't change, so the build is the main check. A test could still pin down that each owned handle is closed exactly once.